Editor diagnostics don't match what `check` prints. Their ranges are guessed from the column, covering a quoted string or a field, even when the analysis knows the exact width. Warnings carry no code. The help text never reaches the editor. The editor should show the same span, code, name and fix as the command line.

Today `intervallo_luogo` takes a line and a column. From the column it extends to the closing quote if one starts there, and otherwise to the end of a field. With no usable column it covers the whole line's text. That is only a guess. The diagnostic places evidently carry a `larghezza`, and it gets thrown away. I'll add a trailing `larghezza` parameter defaulting to 0, so every existing caller keeps the old behaviour. When it is positive, it wins: the range runs from the column for that many bytes, clamped to `testo.size()`. The quote and field heuristics stay as the fallback. The column check still comes first, so a width with no column still yields the whole line.

In `diagnostiche_lsp` I pass the width for both the main range and the related-note ranges. Warnings with no `Codice` get "W" plus their number as the code. The message uses `testo_con_nome` and, when `aiuto` is non-empty, a "help:" line. Tests should cover a width-limited range, a width running past the end of the line, width 0 keeping the old quote and field behaviour, and the warning code and help text.